When programming a fleet of radios, the port list is checked only for a port name typed twice. One device under two names, such as a symlink and its target, or "/x//a" and "/x/a", gets through. It is then opened twice, the second open fails as if a cable had stopped working, and the radio is logged twice. A fleet can also list any number of ports. Both should be refused before any port is opened, with a clear message.

PlanFleet takes the ports given, or the per-radio file's ports when none are given. It refuses an empty list and a port whose exact string appears earlier in the list. That check compares spellings only, so two names for one device pass and the serial layer opens the device twice. There is also no upper bound on the list. Every radio shares one event loop and one machine, so a huge list would cost memory for no real bench.

I will add a cap, kMaxFleetRadios at 64, refused with the count given and the maximum. After the existing duplicate-string check, I compare every pair of ports by the file object they resolve to, using the platform's SameFileObject, and refuse with both port names. To compare devices I first need the path the serial port would actually open. PortDevicePath keeps names that start with "/", "./" or "../" as they are, puts a bare name like ttyUSB0 under /dev, and on Windows returns the name unchanged, because there a port is a name like COM3. The Windows SameFileObject falls back to a case-insensitive compare after dropping any "\\.\" prefix. Comparing inode and device is the right tool, since normalising strings cannot see through symlinks.

The two refusals need new text ids for the too-many and same-device messages. Tests should pin down a symlink and its target being refused, a doubled slash being refused, two distinct devices still being accepted, and 65 ports being refused while 64 pass. The pair loop is quadratic, but the cap keeps it small.